Panels loaded from resource files are always fixed in size, even when the resource says the panel may be resized. The user cannot enlarge a window to see more of a graph or a list, and controls never follow the edges they are anchored to. The wanted behaviour is this: a resizable panel opens at its design size, may grow but never shrink below that size, and its controls move or stretch with the edges they are anchored to, inside groups as well. A window of its own should also close on Escape, the same way as its title-bar close button. This never applies to the main window, the one with the menu bar.

Today PanelContent::build calls setFixedSize with the panel's width and height. PanelWindow also sets the layout's size constraint to QLayout::SetFixedSize. So every panel stays exactly the size the resource file gives it, whatever p.resizable says. Controls are placed once, at their resource rectangles, and nothing moves them afterwards. That was fine while every panel was rigid, but the model already has a resizable flag and anchor bits on each control, and the Qt side ignores both.

The fix has three parts. A resizable panel takes its design size as its minimum rather than a fixed size, and only non-resizable windows keep the fixed-size constraint. PanelContent remembers that design size in designSize_ and returns it from sizeHint, so the window still opens at the resource size. It also keeps a record of where each view was placed for the design size, in placements_: the view, its container group, its rectangle, any outside caption, whether that caption sits beside the control, and its anchors. On each resizeEvent I recompute every geometry from those stored design rectangles rather than from the current geometry. Working incrementally from the current geometry would pile up rounding and drift over repeated resizes. A helper, anchoredRect, does the arithmetic. A control anchored to both edges on an axis stretches by the growth, clamped to zero. One anchored only to the right or bottom edge moves by the growth. Otherwise it stays put.

Groups complicate this, because their children live in the group's coordinates. So groups are recorded first in placements_: they are created in build's first loop. That way, when a child is processed, its group's growth is already known. For a top-level GroupView I store the amount its rectangle grew in groupGrown, keyed by id, and children inside that container grow by that amount instead of by the window's growth. Nested groups are not handled this way: only a top-level group records its growth.

Captions need care. Only captions placed outside the control, left or above, get their own record. They are translated by the same offset as the control. A caption beside the control also takes the control's new height, so it stays vertically aligned. Inside captions move with the widget already. I set a geometry only when it differs, to avoid needless relayouts.

Escape goes in as a QShortcut on the PanelWindow, created only when p.menuBar is 0, so the main window never gets it. Closing the main window ends the program. The shortcut counts a close request and calls deliverClose, just as the title-bar button path does, so the program's callback decides whether the window hides.

A test should load a main panel with a menu bar and a secondary panel. Escape on the main window must produce no close callback. Escape on the secondary window must produce exactly one close, and the window must end up hidden when the callback hides it. The same test can check the button shortcut and tooltip work done alongside this. Anchored resizing probably deserves its own test. It should cover a right-anchored control moving, a left-and-right anchored control stretching, and a child of a stretched group following that group's growth.